HKDF extract and expand can only hand back freshly allocated secret buffers. Deriving a file's two keys therefore makes several secret allocations and copies. Callers need to derive straight into secret memory they already own and reuse it from file to file, with outputs unchanged.

Today extract allocates a HashLength SecretBytes for the PRK. expand takes a const SecretBytes& PRK, allocates both the output and a scratch block, and memcpy's min(HashLength, remaining) bytes of each block into the output. StrongFileKeys::derive stacks this into a PRK, a combined buffer and two more SecretBytes copies. I add overloads that write into caller-supplied spans: extract into a fixed-extent HashLength span, and expand into out, keeping the 1..MaxOutputLength check. The returning versions become thin wrappers. expand's PRK parameter becomes a plain span so the PRK can live inside the caller's own buffer.

In the span version, whole blocks finish directly into out, and the next round reads the previous block from there. Only a trailing partial block needs scratch. This is why out must not overlap the PRK, and I say so in the comment. StrongFileKeys then keeps one buffer holding K_meta, K_stream and the PRK, and zeroes the PRK afterwards. That means the stream writer and reader, the header build/openMetadata and the test helpers must take spans. runKey.view() still needs a look to confirm it exists. Tests should pin RFC 5869 vectors for both overloads at lengths that are and aren't multiples of 32, rejection of 0 and of lengths above MaxOutputLength, and identical keys when derive reuses a StrongFileKeys.